The step-adjustment test in the harmony suite builds its sample colours in two ways. Most are literal RGB triples, but one comes from converting HSV (200, 5.5, 100) through the app's own conversion routine. That hides which exact colour is tested and makes the test's input depend on code it partly exercises. Every sample should be plain red, green and blue components, so the table shows exactly what is fed in. The comment should explain what this low-saturation case tests, the way it already does for the value boundary at 239/240.

Today `StepsChangeTheColoursInPlace` iterates over a `Colour` array. It is mostly `RGB(...)` calls plus a bare `0` for black and one `HsvToColour({200, 5.5, 100})`. Each colour fills all five slots of a `Palette`, the adjustment runs, and the result is compared. The HSV entry is there to catch the saturation boundary. Steps of 5 stop at 1, so a saturation of 5.5 minus 5 drops to 0 rather than stopping at 0.5. But written as HSV, the reader cannot see the bytes the test really uses, and the input depends on the conversion being right. I want that case as a literal: #F1FAFF, which is {241, 250, 255}. Its saturation is 14/255, about 5.5, and its value is 100. The comment should state it next to the 239/240 value example, with the note that it "loses all".

Rather than mixing `RGB(...)` calls and a literal `0`, I'll write the table as `Rgb` aggregates with `Rouge`, `Vert` and `Bleu`. These pack into a compact grid and read uniformly, and black becomes {0, 0, 0}. The loop then builds each `Colour` with `RGB(rgb.Rouge, rgb.Vert, rgb.Bleu)` before filling the palette. Everything after that stays as it is: the same five adjustments, the same in-place palette, the same comparison. The order of the samples is unchanged, so any recorded output built in `text` keeps its order. I still need to check that `HsvToColour({200, 5.5, 100})` really produced 241, 250, 255. If its rounding gave a slightly different triple, the expected results for that row would move, and I'd have to confirm the literal still tests the "loses all" behaviour.

The test should keep pinning the boundaries the comment names. A value of 239 with +5 takes the full step and 240 goes to 100. Saturation 5.5 with "Sat. moins" drops to 0. Grey stays grey and black stays black, the base slot is unchanged except under web safe, and web safe rounds halves down (25 to 0, 26 to 51).